While the emulator runs, it holds the desktop window's thread, so the window cannot process pending input or events until the run ends. The front end needs a regular point during emulation, at each vertical blank, where it can handle its window's pending input. Other front ends should be unaffected.

Today performVblank polls the controllers, increments vblankCount and sets stopFlag once vblankCount reaches vblankStopAt. Nothing there calls back into the front end. Because schedulerRun keeps the thread busy, the desktop program's window probably starves for event handling during a run. Vertical blank is a natural, regular boundary, so I'll give the front end a callback there. I'll make it a plain function pointer, VblankHook, set through setVblankHook, rather than a std::function or a list of observers. Only one front end uses it, and a bare pointer keeps the per-frame cost trivial.

To avoid a null check on every vblank, the pointer defaults to an empty noVblankHook, and passing null to setVblankHook restores that default. I'll call the hook last, after stopFlag may have been set, so the front end sees the final frame's state. The header needs the type alias, the declaration and a comment explaining the purpose. A test should pin down three things: a set hook fires once per vblank, setting null restores the no-op without crashing, and vblankCount/stopAt behaviour is unchanged.